The anomalous-correction panel's handlers still have opaque, mixed-language names: bouton_lecture_ano, Acquisition_f_ano, supprime_correction and cancel_panel1. They say nothing about what each one does. Readers of the panel code, the Qt slots and the tests have to look at the doc comments to learn it. Give the four handlers descriptive English names that match their behaviour. Nothing they do should change.

The four free functions in namespace calvane work as follows. The first reads the wavelength field (a number, or "Multiple") and opens the panel. The second warns "Select the File!" unless table_choice is 0 or 1, then applies f′ and f″ from the chosen table. The third clears the anomalous terms for the chosen phase range and forgets the typed terms. The fourth hides the panel. The names give no hint of any of this, and "panel1" is unclear. I rename them after what they do: open_anomalous_panel, apply_chosen_anomalous_table, remove_anomalous_correction and cancel_anomalous_panel. The bodies stay exactly as they are. A compatibility alias would keep the poor names alive, so a plain rename is cleaner.

The names are used in several places, and all of them need updating. These are the header declarations, the Qt widget's public slots that share these names, the widget's forwarding definitions and its connect() calls to the buttons, and the unit and dialog tests. The widget also calls reset_spectre_res, which is probably being renamed elsewhere. That rename needs a check so the lambda compiles. The tests already pin down the behaviour: the wavelength warnings, the "Select the File!" guard, and the apply/suppress effects on f″. They only need the new names and should pass unchanged.